A few source and test files in the reports model drift from the project's formatting style. Some lines run past the column limit, such as the long throw in TMirabookSegment::MakeNew. Other wrapped signatures, such as SegmentList::Group, are split differently from how the formatter lays them out. The aim is to bring these files into line with the configured formatter so formatting checks pass, with no change in behaviour.

In this file, MakeNew throws an Error built with Sprintf whose message line overflows the width the formatter allows. SegmentList::Group spreads its three const TMirabookSegment* parameters over three lines, but the formatter would put the first two on one line. Neither spot has a logic problem. It is layout only, so I keep every token as it is: the same message text, the same 1..6 range check on level, the same array key built from OwnHandle(). I change only where the lines break.

The neighbouring account and account-list sources and the test fixture have the same kind of drift, so I reformat them in the same pass. That covers the wrapped Sprintf calls, the stable_sort lambda, the SegmentKey initializer and the long brace lists in the tests. I leave the rest of those files alone and make no hand edits beyond what the formatter produces. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report no differences.